Waylark keeps its database, config.ini and bkbmp/ in the program's folder, or uses the database in the current directory. An installed copy cannot write there. Data should go in the user's data folder (~/.local/share/Waylark), and the folder should be made ready on first start, for both the windows and the command line.

Today prepareAppDir(appDir, error) fills a folder with the starting files: the database, config.ini and the template background in bkbmp/. It never replaces existing files and returns a reason when it fails. Startup and the command line give DatabaseStart only the program's directory, so config.ini and bkbmp/ live beside the executable. Once DataLocation decides where the data lives, from the program folder and the --database option, the user's data folder can be new and empty on first run. I want one entry point, prepareDataFolder(where), so that Startup::start, startHeadless and runCommandLine all call it the same way before acquire(). Repeating the prompt and message handling in three places is what I want to avoid.

It should do nothing when userDataFolder is false. A program folder already holding Waylark_main.db or config.ini is left as the build made it. On failure it shows "无法建立数据文件夹：" plus the path and reason through prompt(), and returns false so the program ends. The header only needs a forward declaration of DataLocation. Tests should pin down three things: a user-folder location gets populated, a program-folder location is left alone, and a failure gives false with a message.